There is no way to read a help section from the shell today. cvadmin only signs in and runs commands or makes a sample store, so someone who wants the text behind a help context number has to dig through the help file by hand. The wanted outcome is `cvadmin help CONTEXT`, which prints that section. It should take `--lang NAME` to choose another language's help and `--registry FILE` to take the language from a registry file. Bad arguments should get a clear error.

ParseCommandLine treats the first word as a subcommand only for "sample", which takes a file and returns early. Everything else goes through the general option loop for sign-in and scripts. I am adding "help" as a second early-return subcommand in the same style. It sets Options::help and collects one bare context word into helpContext, plus --lang into language and --registry into registryFile. It takes options in any order, so "help --lang German 4" is accepted. I keep the context as the string typed and leave it to be checked when the section is read, so the parser never has to decide what counts as a number. The usage text gets a line for the new form.

Several cases must give errors: --lang or --registry with no value, a second bare word, an unknown dash option, and no context at all. The language name probably ends up as a folder name, as in lib/English, so I refuse a value containing '/' or equal to "." or "..". main then has to send options.help to a help runner before any script or sign-in work. Tests should cover the English and German sections, options placed before the context, the language taken from a registry file, and each error message.